When a keypad button on the main form has keyboard focus, pressing Space presses it, but Return and Enter do nothing. Keyboard users expect Return or Enter to press the focused digit, negative, backspace or ENTER button too, so those keys should work there.

TFormMain::CreateControls builds the keypad as plain QPushButtons: the digit buttons in ButtonCipher, plus ButtonNegative, ButtonBackspace and ButtonEnter. Qt only lets Return and Enter press a focused push button when the button is auto-default or the default button. Push buttons in a QDialog get that by default, but this form's buttons do not, so only Space presses them. The fix is to turn on setAutoDefault(true) for each keypad button right after they are created. I do that here, after ButtonEnter is made, and not button by button where each one is built, so one comment can explain the reason.

I am not making any button the form's default button. The aim is only that the focused button reacts, not that Enter fires ButtonEnter from anywhere. I should check whether auto-default changes how the buttons are drawn or sized at the fixed geometry, and whether the form already handles Return in a key handler that could now fire twice. A test should focus each kind of button, send Return and then Enter, and check that each press fires clicked once.